When an FTP listing line has a NUL inside a file name, the parser cuts the name at the NUL. A listed name "a.c\0../x" then reads as just "a.c" and can pass for a different, ordinary file. The displayed name should keep the whole name, NUL included, so the two can never be confused.

Today the listing parser ends the entry's name at the first NUL byte. The full bytes still go into rawName, but the name shown is only "a.c". That truncated name looks the same as a real file called "a.c". In the dialog it appears as "nul", and a failed fetch reports "[nul]" when the listing actually said "nul␀cut.c". I want the name to carry the NUL through, decoded like the rest of the name. The 260-byte limit, cut never inside a character, stays as it is.

In the parser test I rename the case and rewrite its comment. I also pin the expected name to the Latin-1 string of all eight bytes, "a.c\0../x". The rawName expectation stays the same. The dialog tests elsewhere have to move to "nul␀cut.c" in both the entry list and the failure message. That probably means the display code makes NUL visible as ␀, much as it already shows tab and escape; I still need to check that.